Several test files each keep their own private helper for running the MIRAVEL_OUTIL command-line tool and collecting its exit code, stderr and stdout. The copies have already started to diverge. The tests should all run the tool the same way, from one place, so a fix reaches every test.

In this test file, `outil` starts MIRAVEL_OUTIL with a QProcess and waits up to 120000 ms. It returns a local `Resultat` holding the exit code, with -1 when the exit is not normal, plus stderr and stdout as UTF-8. Another test file has an almost identical copy, but that one takes an optional program and a list of commands to prefix. A third file uses a lambda that only reports success. The copies differ in small ways, so a change to timeouts or crash handling would have to be made three times.

I want one shared header, probably declaring `test::outil` and `test::Resultat`. It needs the richer signature, meaning the optional program and prefix, so that every caller fits. Here I include it and bring in both names with using-declarations, which leaves `texte` and the rest of the file untouched. The lambda caller changes to compare `.code` with 0. A test should still see code -1 when the tool crashes.